Opening a filtered, ordered view on a large table (the benchmark uses a million rows) is slow. Before the first record appears, the view reads the id of every matching row in order, one row at a time. The first screen, a record count and a step to the next record should all be quick, and the full read should happen only when someone actually moves past the start. Walking, counting, record numbers and deleting must still behave as they do now, including at the point where a partial read ends. The benchmark should also be able to measure a database that already exists.

Today `ensureKeys()` has one mode. If the keys are not valid it runs a single `SELECT _id ... WHERE ... ORDER BY` and pushes every id into `keys_` through a `QSqlQuery`, with a QVariant for each row. Every caller pays that cost: `first`, `recordCount`, `rowAt`, `valueAt`, `currentId` and `recNo`. On a big table the user waits for the whole ordered scan before seeing row one. I also suspect that with an ORDER BY that matches an index, SQLite walks the index and looks up each row to check the WHERE conditions. That is much slower than filtering first and then sorting what passes.

My plan is to pass `ensureKeys` the number of keys the caller needs, with a default of INT_MAX meaning "all". Each caller asks for what it touches: `first` and `recordCount` ask for 1, `next` for cur_+2, `remove` for cur_+2 so it knows whether a record follows, `rowAt` for index+1, and the others for cur_+1. A view opened at the start, with no record filter run in C++, needs only its first `kFirstKeys` ids. For that case I add a LIMIT and keep the index walk, which is what makes the first rows cheap. `keysComplete_` records whether the result came back short. When someone needs more, the valid but incomplete state fails the check and the next read is the full one. That read prefixes the order columns with a unary plus whenever there are WHERE parts, so SQLite sorts the filtered rows instead of walking the index. `locate` keeps the plain order, because it stops at the first match and benefits from the index walk.

The full re-read clears `keys_`, so the position has to survive it through `curId_`. I therefore set `curId_` whenever `ensureKeys` settles on a row, including the `goFirst_` branch, and `refresh` captures it before invalidating. Whether a read starts at the front is decided before `keysValid_` is set: either `goFirst_` is set, or there is no remembered id and `cur_` is at most 0.

With a partial key list, `recordCount` can no longer use `keys_.size()`. It runs `SELECT COUNT(*)` with the same WHERE and caches the result in `count_`. That cache is reset to -1 in `invalidate` and `masterMoved`, set when a complete read finishes, set to 0 when the WHERE yields nothing, and decremented in `remove`. A record filter forces a full read anyway, so COUNT never has to agree with a filter run in C++.

To make the full read cheaper I add `Database::readIds`, which steps a raw sqlite3 statement and appends int64 ids without creating QVariants. It falls back to `run` when the handle is not sqlite. While measuring this I want to look again at the connection pragmas. My understanding is that a larger page cache slows SQLite's sorter, so I plan to drop `cache_size` and `temp_store=MEMORY` and keep mmap. I also want the benchmark to accept a directory and 0 rows, so it can run against existing data.

The test needs more rows than the prefix holds: 3000 rows, with every tenth one cancelled and filtered out by an expression that is pushed down, ordered by a date index. It should check that the count is 2700 before any walk. During the walk it should check that order (date, then id) holds across the 1024 boundary and that `recNo` equals the number of rows seen. Finally it should delete the row at index 1023, where the first read ends, and check three things: the current row becomes the next one, the count drops to 2699, and `last` reports record 2699.